When the window language is English, the journal entry description still shows Polish field labels. Ordinary fields show their Polish label wherever no accessible name exists, and frequency buttons always show their Polish caption (for example "Częstotliwość C"). So an English user gets a mixed-language description. Every field label in the description should follow the installed window language, the same way the rest of the window does. There should also be a test that catches any Polish text left in an English description.

Today fieldLabel resolves a label in one of two ways. For the frequency format it looks up the button's index in kFrequencyButtonNames and returns the caption from texts::kFrequencyCaptions through qs, with its colon stripped. For other formats it prefers a11y::fieldName and, if that is empty, falls back to qs on the field's own label. qs only turns the stored text into a QString. It never asks the installed translations, so these labels come out in the source language whatever language is installed. The headings and values around them in JournalDialog::describe probably go through the translation layer already. That makes the labels the odd ones out.

The fix is to route both fallbacks through kn330::translated instead of qs, and to keep the colon stripping and simplification as they are. I don't want to add a separate English table inside the dialog. The captions and labels already serve as translation keys for the rest of the window. Using the same lookup keeps one source of truth and follows whichever language installWindowTexts has set. The a11y::fieldName path is left alone. Whether it honours the language still needs a look, because the test expects "Transmitter number (000-777)".

The test installs the English texts on the application instance. It is placed last because those texts stay installed afterwards. It describes an entry whose message is stored in Polish and checks the English headings. It asserts that no Polish diacritic and none of a list of known Polish words appear anywhere in the text, and it reports the first match it finds. It also checks a frequency-format entry with one button set, expecting "Format: Frequency" and "Frequency C: yes". That pins down both fallback paths and the translated boolean.